The `Bounds` struct holds a `timeLimit` field that nothing reads. Watching is already governed by the absolute deadline and the memory limit. The struct should carry only what the watcher actually uses, so nobody assumes the per-call time limit is enforced separately from the deadline.

`Bounds` currently holds a `deadline`, a `timeLimit` and a `memoryLimit`. It is built in two places, `StartInstance` and `ConvertIn`, both times from the computed `deadline` and `options`. `deadline` is probably derived from `options.timeLimit` at the start of each call, so the duration copied into `Bounds` is redundant. If `Watch` or its helpers read `bounds.timeLimit`, they would measure against a relative duration, not the shared deadline. I still need to grep the file to confirm nothing reads the field. My expectation is that it is dead.

I will drop the field rather than start using it. The deadline is the single source of truth, and it correctly accounts for time already spent on setup, such as writing the profile and probing the sandbox. Both aggregate initializers become `{deadline, options.memoryLimit}`. The field count and types make any missed initializer a compile error instead of a silent shift. No behaviour should change. The existing tests for timeout and memory kill should still pass, and a timeout case that spans instance startup would confirm the deadline still governs.